The automatic upgrade still sends its writes on its own: the VLNet upgrade start, the web upgrade-token request and the firmware upload. Every other write in the program now goes through one shared sender under a named row, so these three cannot be logged, settled or checked the same way. A second problem: when a device runs the automatic upgrade again, flags and the old firmware version from an earlier run are still set and can decide the new run's result. I want all three writes sent through the shared path, and each run to start with clean state.

Today `uploadOverVlnet` calls `VLNetStartRemoteUpgrade` on the device's connection handle directly. `uploadOverWeb` posts the token body with `run.post` to a literal path. `startAutoUpgradeUpload` builds the upload URL with `UpgradeRequests::uploadUrl` and passes it to `setParams` on the `httpRequest` thread. The other write sites use `WriteSender` with a named `WriteTable::Write` row: the upgrade page's `startUpgradeEx`, the reset rows, the custom-factory set. So the automatic upgrade is the one set of writes outside the table. I could keep calling the SDK and posting directly and settle each site by hand, but that is the per-site pattern the other files are moving away from. I'll route all three through the sender instead, using `AutoUpgradeByVlnet`, `AutoUpgradeToken` and `AutoUpgradeUpload`.

The upload is the odd one out because it runs on its own thread. I'll key the thread with `WriteSender::keyUpload` before it starts. `setParams` then stops taking the URL. Probably the keyed row supplies the upload path now, and that needs checking in the upload thread's code together with every other caller of `setParams`, including the upgrade page's upload. The VLNet refusal check stays as it is: a zero `upgradeHandle` still means the SDK refused, and no progress or result will come. I need to confirm that `startUpgrade` returns the SDK's handle unchanged, so that zero keeps that meaning.

The second problem sits in `autoUpgradeDevice`. The outcome is settled after the restart by comparing the version the search finds against the old version. The old version, `found`, `foundUnchanged`, `autoUploadAnswerLost`, `autoUploadRefused` and `autoUpgradeOutcome` are never reset at the start of a run. The restore's end reads `autoUpgradeOutcome` to decide whether the upgrade failed, so a value left over from a previous run could keep a failure on the row or hide one. I'll record `software()` as `autoUpgradeOldVersion` and clear the rest before choosing the transport. That way both the VLNet and the web path start from the same state, after the early return when the device is null.

Tests should check three things. First, each of the three automatic-upgrade writes goes out under its own row and nowhere else. Second, a refused VLNet start still ends with no handle and the refusal logged. Third, a device upgraded twice starts the second run with the outcome at `None`, the flags false and the old version taken fresh. I'd also check that the web upload still reaches the same endpoint now that the URL is no longer passed in.